Mailbox sections in User.ini can carry a `TLS` setting ("Yes", "No" or "STARTTLS"), but the mailbox list ignores it on load and loses it on save. The POP3 client needs that choice, and rewriting the file must keep it intact.

Right now `MailboxList::load` reads Default, Active, Delete and the scrambled Pass from each MailHost section, but nothing for TLS. `save` writes back only the keys it knows, and because `load` reads nothing for TLS, a user's TLS choice never reaches the POP3 client. I add a `tls` string to `MailboxRecord` and keep it exactly as stored, with no parsing into a bool or enum. Empty means the key is missing, and the client then falls back to TLS only when Port is 995. That fallback needs a distinct "absent" state, and keeping the raw text also keeps odd casing like "starttls" intact through a round trip. Its length is capped by a new `max_mailbox_tls`, like the other fields.

On save, an empty `tls` removes the key instead of writing "TLS=", so a missing key stays missing. Otherwise I write the value cut to the cap. The test should check that "starttls" loads and saves unchanged, and that a section without TLS loads empty and is still without the key after saving.